When comparing the main and standard preprocessor runs, the main run's replacements of macros the log never saw defined are wrongly counted as predefined. Only the standard run reports its predefined macros (like __STDC__) that way. The main run should only count explicitly predefined ones.

Right now EventLog::replaced puts a replacement into `predefined` when its kind is MacroKind::Predefined or when `everDefined` has no entry for the name. The second test exists for the standard run, which reports __STDC__ and similar as object-like macros it never saw defined. compareRuns uses the same EventLog class for both logs, so the main run gets the same fallback. Any replacement there of a name missing from `everDefined` ends up in `predefined` even when its kind is not Predefined. That is probably wrong for the comparison.

I'll give EventLog an explicit constructor flag so each log knows which run it records. compareRuns builds mainLog with false and standardLog with true. The flag is explicit and has no default, so every construction site must choose, and any other callers still need a look. While in compareRuns I'll also track differing line keys in a set instead of scanning `pending` linearly. A test should check that the main run no longer lists an undefined-name replacement as predefined, while the standard run still lists __STDC__.